When the server offers no display control channel, the worker refuses the resize and reports that to the host while still holding the shared lock. A host that is slow to read then stalls its own next request, and everything else waiting on that lock. The refusal should reach the host without holding that lock.

Right now run_worker, on finding no display control channel, clears pending, logs the diag and calls send_refused(want_width, want_height, RESIZE_REFUSED_NO_CHANNEL) with guard held. send_refused writes a frame to the host, so it can block on a host that is slow to read. Meanwhile the input thread cannot take lock to record the next request, and neither can the main or channel threads. The comment above lock also currently allows taking the write lock while this one is held.

I'll copy want_width and want_height into locals while guarded, since the input thread may overwrite them once the lock drops. Then I'll unlock, send, relock, and continue, so the loop re-reads state under the lock as before. Channel writes still happen under the lock because detach depends on that. The only change is that frames to the host go out without it, and I'll reword the comment to say so. Other send paths probably need the same check. A test should show that a stalled host reader does not block a new request from being recorded, and that the refusal carries the size that was refused.